Order list files are currently read without any bound on their size, and order files are deleted by calling the C library directly instead of going through the application's shared file layer. Reading and removal should follow the same rules as the rest of the app's file handling.

In loadOrderHistory, every name is turned into a path with orderFilePath and read with readWholeFile, and nothing limits how much that read takes in. If a read fails, the path is recorded in history.unreadableFile and the loop stops. deleteOrderFile calls std::remove on the path and treats a return of 0 as success. Other parts of the app now read list files with the kListFileLimit bound, for example the work-file reader through readDataFile. They also remove files through fileStore().remove, as the user panel's clear action does. This file should do the same, so that its order files obey the same cap and go through the same store.

I pass kListFileLimit to readWholeFile. The existing failure path stays as it is, so an order file over the limit probably ends up reported as unreadable instead of being loaded in full. I still need to check that readWholeFile accepts a limit argument, and how it reports an oversized file. For deleteOrderFile I keep the "== 0 means success" check against fileStore().remove's return value, and I need to confirm that the return follows that convention. Tests should cover three cases: an oversized order file stops loading and is named as the unreadable file, a normal file still loads, and deleteOrderFile reports true for a file that exists and false for one that is missing.